The layout and style code mixes two naming conventions. Some functions and methods are lowercase-first: GridAreas' lookup, the CSS helpers for lowercasing, trimming, named colours and tokenizing, and the host interface's font, image, text and style-sheet loaders. Most of the rest is capitalised: ComputeStyles, StyleOf, ParseColor and so on. Comments in the style engine's header still point at names like computeStyles and keepStylesOnly. Those names no longer match what the code declares, so readers who search for them come up empty. Everything should use the capitalised style, and the comments should name functions exactly as they are declared.

In this header, StyleEngine already uses capitalised method names: ComputeStyles, AddAuthorSheet, StyleOf, PseudoStyle, MediaAnswersDifferUnder, ComputeStyle. Its comments still use the lowercase forms, for example "before computeStyles", "after keepStylesOnly()", "computeFor", and "computeStyle's working lists". The odd one out in the declarations is GridAreas::find, which is lowercase next to its capitalised neighbours. The host interface and the CSS helpers used by this code have the same mismatch: loadText, loadStyleSheet, openFont, lower, trim, namedColor, tokenizeCss.

The goal is one convention across the library. I am picking the capitalised form because most of the code already uses it, so renaming the few lowercase names touches far fewer places than the reverse. GridAreas::find becomes Find. The header comments change to ComputeStyles, KeepStylesOnly(), ComputeFor and ComputeStyle, so each one names a real declaration. In the CSS source, lower, trim, namedColor and tokenizeCss become Lower, Trim, NamedColor and TokenizeCss, and every call site changes with them. That includes ParseColor, ResolveSheetUrls and MakeRuleIndex's bucket keys.

The comment on sheets_ also needs a fix. It says "rules_ point into them", but I see no rules_ member among the fields, only indexed_. I will reword it to say the indexed rules point into the author sheets, which states the ownership without naming a member that doesn't exist. The note on indexed_ becomes "kept in place once ComputeStyles starts".

The renames are risky on the virtual host interface. LoadText, LoadStyleSheet, OpenFont, ReleaseFont, MeasureChars, ReleaseImage, Kerns and friends are overridden by the GDI host, the PDF host, test fixtures like CachingHost, and the inline hosts in the cascade tests such as SharedSheetHost and ParsingHost. Every override is marked override, so one I miss becomes a compile error, not a silent new virtual that is never called. That marker is what makes a wide rename like this tractable. The image loader is being renamed to OpenImage, not LoadImage. That is probably to pair with ReleaseImage and OpenFont, and possibly to avoid the Windows LoadImage macro in the GDI host. I should check that every caller and override uses the same name.

Edge cases are mostly about collisions. NamedColor as a function name may clash with a type of the same name near kColors; the table's element type needs a look to make sure a struct named NamedColor and a function NamedColor don't share a scope. Lower and Trim are free functions in the namespace, so I need to check that nothing else declares capitalised versions with different signatures. Callers of GridAreas' lookup elsewhere in layout, probably grid placement, need updating too.

For testing, no behaviour should change, so the existing suite is the check. The cascade tests that override LoadStyleSheet, and the tokenizer test that calls TokenizeCss, must compile and pass unchanged apart from the names. A clean build of the GDI and PDF hosts confirms that every override still matches a base virtual.